The lint command only reports as plain text or JSON. CI systems need the results in their own formats to show findings inline: SARIF, GitLab code quality, GitHub annotations and JUnit. The command should accept these as `--format` values. The GitHub output should still carry the usual one-line summary of checks run, findings per check and suppressed count.

Today `lintText` writes one line per finding. It then builds the closing summary line in the same function: the number of checks run, the number shown, a per-check breakdown from `countsPerCheck`, and how many the baseline suppressed. The GitHub annotation format needs that same summary, but it lives inside `lintText`, so the only way to reuse it would be to rebuild the whole text report. I'm moving the summary into its own `lintSummary`, declared next to `lintText`. `lintText` will just append its result. That keeps one wording for both outputs instead of a copy in the GitHub writer.

The text report must come out byte-for-byte the same. A test should compare it before and after, with and without per-check counts, and check that `lintSummary` ends with the newline. Elsewhere, the command gets a dispatcher over the new formats and its format check is widened. The usage string needs updating to list the new formats.